Registration moves the source key the wrong way. When a source key is a few pixels off, registerKeys pushes it further from where it belongs. The demo cameras also lose their keys: keys that already relate the two pictures exactly come out changed. The test picture helper hides this because it builds its pictures around the same wrong convention. Registration should leave correct keys as they are and bring an off source key back to its true position.

Right now registerKeys resamples the destination with quadToQuad(sourceKey, destinationKey). The move step then adds dx to x and subtracts dy from y. Taken together, that is the wrong direction for the correlation shift. The test helper shiftedPair in this support header builds the destination as texture(x - ox, y - oy), which is the source moved forward by the key offset plus the shift. That construction fits the faulty convention, so the existing shift test passes on wrong behaviour. I want h2 to map the destination key onto the source key, so both resamplings show the source key's frame. With that, a source key that is off by e makes the correlation find -e, and the key has to move back by the shift: x minus dx, y plus dy, because the correlation negates its y entry. I also still want a zero move to leave the key's bytes untouched.

The helper must describe the real geometry. Keys related by a translation relate the pictures by the opposite translation, so the destination samples texture(x + ox, y + oy), and its comment should say that the true source key lies (shiftX, shiftY) right of and below offsetKey. The tests then expect the negated shift, for example {4, -6} rather than {-4, 6}. A new test on the demo project should check that exact keys stay put and that keys off by a few pixels come back. Separately, truncating the region's left and top can start one pixel outside a picture, and that black column would dominate the correlation. So pixelRegion should round these up, within a small tolerance.